Pasting text into a Hebrew input field, or into a field bound to a code page such as 0 or 238, currently accepts whatever is on the clipboard. Text that cannot be represented then arrives garbled or loses characters without any notice. A Hebrew field should take a paste only when every character could also be typed there: Hebrew letters and points, plus the blanks, digits and punctuation the keyboard passes through unchanged. Anything else, including Latin letters and line breaks, should refuse the whole paste. Code-page text that does not fit should be refused with a message that names the offending characters and the code page.

Right now a Hebrew field's paste has nowhere to decide whether the text belongs. `unicodeToVisualGlyphs` converts what it can and counts `unknownChars`, and `visualGlyphsToUnicode` goes the other way, but nothing checks the clipboard against what a user could type. I am adding `hebrewFieldPaste`. It walks the code points and allows Hebrew-block characters (0x0590–0x05FF) and ASCII that `mapKey` returns unchanged. Any other character makes it return nullopt, and so does an empty string. Otherwise it converts to visual glyphs and also refuses if any character came back unknown. Using `mapKey` as the rule keeps paste consistent with typing. `@` and newline fail because the key map does not give them back as themselves, and a single Latin letter anywhere spoils the whole string. I prefer that to dropping characters one by one, which would paste something the user never chose.

For code pages I want a helper, `unrepresentableChars`, that lists the characters not in the page, separated by spaces and each listed once ("ě č ř ů" for "ěščřů ěê" in page 0, where ê fits). Alongside it, `checkCodePageText` reports message 5100 through the UI and returns false, with the list and the page number in the text. Those functions still need writing in the code-page module. `RecordingUi` in the test support should expose `messages` and `ids()` for the test, and I need to check that it does.

The tests should fix the visual ordering and vowel retention for שָׁלוֹם, the reversal of mixed digits and punctuation, and each refusal case. For code pages they should cover page 238 accepting full Czech while ʼ and ĕ are rejected, the clean pass that shows no message, and exactly one 5100 message naming "ů ě č ř" and " 0 ".